Two fuzz harnesses each carry the same loop for feeding a terminal's reply to the port worker in pieces. The only difference between the copies is the largest piece size. The duplicated loops should become one shared helper so the clamping logic can't drift between the graphic and classic fuzzers.

Each Reply loop works the same way today. While got is shorter than the reply, it computes room as the smaller of expected and wire::kRxBufferSize and breaks once got reaches room. It then takes in.Range(1, N) bytes, with N being 600 in one harness and 40 in the other. That take is clamped to what is left of room and of the reply, and the slice is appended. I'm moving this into an inline function in the fuzz input header next to Input. It takes the reply, room and the per-harness maximum, and returns false when nothing more can arrive, so each call site becomes a single while condition.

Room stays a parameter computed by the caller with std::min<size_t>, so both files now need the algorithm header. The edge cases must not change. It must return false without consuming input once got reaches either bound, and a take never goes past either bound. It also keeps consuming exactly one Range value per piece, so existing corpora replay identically. A test should pin down that byte consumption and the clamping at both limits.